The test fixture that stands up a loopback TCP listener on an ephemeral port does the socket, bind, listen and port lookup by hand, ignoring every return value. That setup should come from one shared test helper, so that a failure shows up clearly and the same boilerplate isn't copied across tests.

Right now the FloodingServer constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then calls getsockname to learn the assigned port and stores it in port_. None of those calls is checked, so if bind or listen fails, the test goes on with a bad descriptor or a zero port and fails later in some confusing way. Other test files probably need the same loopback listener, so I'd rather have one helper in the test support code than keep fixing copies.

I'll call a helper, zor::test::ListenOnLoopback, that returns the listening fd and fills in port_ by reference. I'll add support/loopback.h and its implementation, which should check each call and keep the backlog and loopback-only binding. The port has to be set before thread_ starts Loop(), and the call order keeps that. The existing FloodingServer tests should pass as they are. It's also worth grepping for other hand-rolled listeners that could move to the helper.